When a checkout, a merge or resync's branch checkout falls back to its exclusive road after losing its optimistic attempts, it reads the working tree and plans the whole update inside the transaction that holds out every writer of the workspace. On SQLite this stalls all writers for the length of the planning, including every working-tree listing. The exclusive road should hold writers only while the update lands. Writes that slip in just before that landing must still never be lost or undone, and an exclusive attempt must still be certain to finish.

Today `checkout_attempt` and `merge_live_attempt` behave differently depending on `exclusive`. An optimistic attempt plans outside any transaction and then lands in one that checks that nothing it read has moved. The exclusive attempt instead opens its transaction through `begin_attempt(*meta, exclusive, &memo)` and does everything inside it: reading the generation, the ref and HEAD, calling `plan_working_tree_update`, and applying the result. The `ObjectMemo` already keeps content-store fetches out of that window. The listings of the working tree, though, still happen while the lock is held. That is the cost I want to remove.

My plan is to fold each attempt into a `once(plan_inside, land_exclusive)` step. The exclusive road first plans outside any transaction, using what earlier attempts fetched and worked out. It then lands in an exclusive transaction that checks its reads exactly as an optimistic landing does. If a writer got in between the plan and that transaction, the check fails. Only in that case does it read, plan and apply again inside a second exclusive transaction, where nothing can move, so the guarantee that it finishes still holds. For the merge, `taken.confirm()` still runs before any transaction that plans inside.

There are two simpler options. I could keep planning inside and only make it faster, but listings cost what they cost. I could plan outside and retry optimistically, but that gives up the certainty the exclusive road exists for. Landing first and planning inside only as a fallback gives the short hold in the common case and keeps the bound on attempts.

The edge cases are the writes that can land between the outside plan and the exclusive landing. The replaced file itself can be rewritten. A file can be created inside a directory the update removes. A kept file can be moved into a removed directory, or a removed file into a kept one. A file can appear at the name of a directory the update creates. The directory the update adds to can be removed. In every case the landing's check has to catch the change and send the attempt to plan again inside. It must never drop the write or bring back what was removed. Anything the update then discards belongs in the trash. Resync's branch checkout keeps no trash. Another checkout that lands just before the exclusive transaction is a further case: the outside plan loses at its landing, and the second exclusive transaction reads everything fresh. So a hook that fires before each exclusive begin now fires twice, and `AnExclusiveCheckoutCannotLoseToAnotherCheckout` should expect 2 switches instead of 1.

For tests, the writer-contention checkout and merge tests gain a `txn_fault` hook. It counts `list_dir` calls made while `hooked->exclusive_open > 0`, and the count must be zero alongside the existing zero-fetch check. A new test crosses the six races above with three roads: checkout, fast-forward merge and `cas_branch_checkout`. Optimistic landings are forced to lose by failing `cas_ref` with a retryable error. Each race is fired once from `before_begin` when it is exclusive. The test then asserts that HEAD is right, that status is clean, that there are no dangling or orphaned objects, that the expected bodies are present, and that the acknowledged body is in the trash.

The header comment describing the two roads needs rewording, and so do the test comments. I also want to record a related fault I see in commit: bodies that aged during the confirmation before the transaction are dated again inside it, which means store requests while writers wait. I will add that as a skipped test with a stepping clock, to be fixed separately.